The main window has no way to play a game against the computer. Only records, saving, restoring, territory counting, settings and help are offered. Users want a 対局 menu in the menu bar for starting such a game, and they want to be able to store its moves the same way a normal game is stored.

BuildMenu in TForm2 builds the menu bar in this order: the file items (保存, 復元), then the SGF record menu through records::InstallRecordMenu, then 地の計算, then settings, then ヘルプ. There is no place to start a game against the computer. Storing games only goes through SaveGame, which always takes its moves from MovesToSave(), so from the shared board. A game against the computer probably keeps its own move list, so SaveGame cannot store it.

I follow the record menu's pattern and keep the new menu in its own module, installed with one call, versus::InstallPlayMenu(this, FDataModule, bar), placed just after the record menu. The menu needs FDataModule so its game can be saved. To store the moves I split SaveGame. A new SaveMoves takes an explicit move vector, and SaveGame becomes a thin wrapper that passes in MovesToSave(). This keeps the empty-moves early return and the -boardSize staging in one place. A test should check that SaveGame behaves as before, that SaveMoves with an empty vector leaves the stored game alone, and that the menu appears between 棋譜 and 地の計算.